The empty-list prompt ("drop files here" and "Searching Files...") sits in a fixed strip that is always much wider than the English words need, just in case a translation is longer. In English that oversized strip looks off. It should be sized for English and widen only when the current language's text actually needs more room. It should stay roughly centred, stay inside the list, and never clip the text.

The layout constants currently give kEmptyPrompt and kEmptyPromptLabel a fixed wide size, "wider than the words need in English", so that longer translations fit. That means every language pays for the worst case. I want the constants back at the English width and the widening done at runtime in frmMain, right after BuildLists creates picText_ and lblText_. I'll measure both strings the widget can show, SourceListActions::kDropPrompt and kSearching, as translated by SourceListActions::tr. I use lblText_'s fontMetrics because it carries the bold Tahoma. I take the larger horizontalAdvance plus a little slack and compare it with the label's width.

If nothing extra is needed, I leave the geometry alone. Otherwise I round the growth up to even so it splits cleanly about the centre, and I cap it at LV_->width() minus picText_'s width so the strip never goes past the list's width. Very long text may still clip at that cap, which is acceptable. picText_ grows on both sides and lblText_ grows by the same amount. I also need to declare the new method in the header. A test should check that the English width is unchanged and that a long translation widens the strip symmetrically within LV_.